When a project made by an earlier scanner version is rescanned, many user-written descriptions are lost. The earlier reading stored values differently: link values with script text or JavaScript escapes left in, redirect targets taken from the wrong part of the line, and parameter lists cut at every comma, even inside defaults or past the list's end. Those stored rows no longer match what the scanner reads now, so their texts do not carry over. Every element still on the page should keep its text. Each described row left with no match should be named once in the log, with its kind, file and value.

The carry-over pairs each new row with an earlier one by up to three keys. Rows::Add rewrites those keys through a KeyForm before comparing them. Links and forms both go through kTagValues, which passes each key to TagValueAsReadNow on its own. Redirects go through kRedirect, which drops the rest of the line. I expect parameters are compared by their stored names. That covers some of what the earlier reading stored, but not the cases people hit in real forum-style pages.

Links break first. The earlier reading cut a target like "topic.asp?TOPIC_ID="& rs(...) at the script boundary. That left a quote on the target and script text in the query. Neither half can be fixed alone, because the second half only makes sense next to the first. So a link needs its own form that reads target and query together as the one value they were, and the query's script tail has to go whether or not a blank precedes it. JavaScript escapes like \" \: \/ never reach the browser, so they should be dropped too. A value both readings store alike, such as javascript:go('a'+b) or ..\img\a.gif, must pair exactly as it is and not be re-read into something else. Forms keep the per-key tag-value reading.

Parameters need the most care. The earlier reading cut at every comma up to the first ")" after the first one. So a one-line function's body became parameters, and g(1, 2) was split in two. Keying each piece by itself cannot work. Instead I join a procedure's earlier pieces and read the list the way the parser reads it now, up to the declaration's ")". To share that logic, the parser's list handling should separate finding the commas and the closing paren from building the parameters, so the carry-over can cut the same way. A parameter pairs by that value. When the value does not decide it, as with a default cut short or a comma inside a string, the name it declares decides, and the same place in the list is tried first. Rows::Add then takes parameter keys as given. A renamed parameter should get nothing.

Redirects whose target was cut out of the rest of the line, past its own statement, such as id, can only be tied to the right statement by looking at the page again. Re-reading a page during a rescan would repeat its skip messages, so skip logging has to be quieted while that happens.

For the log, earlier rows need a used flag, so that any described earlier row no new row took from can be named once. This includes rows whose file or procedure has gone, and it excludes rows that did carry over. Each entry reads "The texts of the <kind "value" of "file"> stay in scan N: scan M has nothing that matches it."

The tests should pin several things. The link, escape and redirect cases should be table entries, each with a near-miss that must not pair. A set of parameter-list cases should check pairing by value, by name and by place. The log should list exactly the leftover rows, sorted. An end-to-end rescan should use a real page whose earlier rows are replaced by the old reading's rows. That rescan should check the carried texts, the rows left behind by name, and the total count of seven: one link and six parameter pieces past their list ends.